The GUI should answer `--version` and `--help` the way command-line users expect. It should print and exit without opening a window, and the help text should mention `--version` and the PATH argument. Separately, a request to open a folder while long-running work is in progress can swap the project out from under that work. Such an open should be refused, so the running job keeps operating on the project it started with.

Today `CMainFrame::OpenFolder` goes straight to `app_.OpenSource(path)` under a wait cursor, whatever else is happening. `RunLongWork` already refuses a nested `RunLongWork` while busy, and the existing test shows this through `ranAgain` staying false. An open, though, can still arrive from inside the work, for example through a processed event such as a drop or a recent-file action. It would replace the project while the work still holds it. The simplest fix that matches the existing nested-work refusal is an early return at the top of `OpenFolder` when `Busy()` is true. I would rather do this than disable individual menu actions, because opens probably reach `OpenFolder` by several routes and one guard at that point covers all of them. The refusal is silent, which matches how the nested work request is dropped. The callers, and how `Busy()` behaves after the close inside the work, still need a look.

In the test, I call `frame.OpenFolder(kDisc)` inside the running work, next to the nested `RunLongWork` attempt. Afterwards I expect `app.Project()` to stay null, since nothing was open beforehand. For the command line, the test runs the GUI executable with `QT_QPA_PLATFORM=offscreen`. It checks that `--version` prints exactly "vexilla-gui " followed by `VEXILLA_VERSION` and a newline, and that `--help` mentions `--version` and PATH. The GUI's argument handling probably needs the matching change, along with a build definition for `VEXILLA_GUI_EXE`.